Pressing Cancel before the converter has been sent any setting does not stop the download promptly. During the wake-up polling it only takes effect at the end of the current pass. During the seven-second pause after the banner it is worse: the menu answers are still typed up to "9". A Cancel that early should end the download almost at once, with nothing typed.

The failure causes are also too vague. "Not confirmed" and "no answer after the restart" should quote what the converter replied to "9". They should also say when the confirmation did arrive but was followed by more lines.

Today both pauses before the opening go through plain Delay. WakeUpWait calls Delay(kPollIntervalMs) between polls, so the cancel flag is only looked at when a pass ends. The existing test has a Cancel at 1200 ending at 1300. ReadBanner calls Delay(kBannerPauseMs) and then NoteCancel(), and the menu script carries on anyway. The documented behaviour of Run is that a Cancel after the banner lets the script run to the restart wait. The old test confirms this: everything up to "\n9\n" still goes out. For a user who cancels during the seven seconds before anything is typed, that is the opposite of what they asked for.

I don't want to change Delay itself. It is the primitive every timed byte goes through, and once the opening has gone out, stopping mid-menu would leave the converter sitting in its setup menu. So the behaviour after the opening stays as it is. I'll add a separate CancellablePause, used only where nothing has been typed. It slices the wait into pacer delays of at most kCancelLookMs (50 ms) and checks cancelSetup before each slice. Each slice is computed against the pause's own deadline, using a ceiling of the remaining milliseconds. That way an uninterrupted pause lasts as long as one Delay would, and slices don't add drift. If the flag is already set on entry, no slice runs at all. The trace still gets a single OnDelay with the requested length and the real start and end times, so the timing log keeps one entry per pause.

After the banner pause, if the cancel flag is set, ReadBanner records cancelledBeforeOpening_ and returns before the text changes to "in progress" and before the opening is sent. The caller then has to end the run as a user cancel with a cause that says no setting was sent. I'm adding kCauseCancelledBeforeSettings for that. I still need to look at where Dispatch or Run picks this up, and make sure the port is closed and SettingsSent() stays false. The comment on Run has to be rewritten to describe both regimes: a Cancel before the opening ends within kCancelLookMs, and a Cancel after it runs on to the restart wait.

For the verdict, the converter's answer to "9" lives in menuEcho_. When the confirmation key is missing from the line the verdict looks at, I'll scan the monitor from menuEcho_.firstLine (clamped to 0) up to but not including count − 2 for kVerdictKey. If it turns up there, the cause becomes kCauseConfirmationNotLast rather than kCauseNotConfirmed, because the converter did confirm but more lines followed. Both causes, and kCauseNoRestartAnswer, get ConverterSaid() appended. That returns "; the converter said \"...\"" with the quoted reply, or an empty string when the converter was silent, so existing cause texts are unchanged in that case.

In the same area, the firmware label should read "unknown" unless the banner actually carries the version key. The extractor would otherwise report whatever text follows as a name.

The tests should pin down several things. A Cancel three seconds into the banner pause ends with only "\n\r" sent after the banner, SettingsSent() false, and the clock no later than the cancel time plus kCancelLookMs. A Cancel at 1200 in the wake-up wait ends by 1200 + kCancelLookMs. A run where the converter never answers the restart poll has the cause kCauseNoRestartAnswer followed by the harness converter's reply to "9". A converter that confirms and then prints more lines should get the new not-last cause, not the plain not-confirmed one. Pauses that nobody cancels should keep their full planned length.